The "Partiels" window can only analyse a WAV file opened from disk. To study a string's partials and inharmonicity while tuning, I have to record, save and reopen, again and again. I want the window to be able to follow what the tuner is hearing: keep analysing the most recent stretch of its capture while new sound arrives, about five times a second, and stop when nothing new comes in. Opening a file should switch back to the file. The option should be available only while the tuner has a capture, and it should shut off by itself when the tuner closes.

Today PartialsDlg gets its sound one way. openFile reads a WAV into a MonoSound. From that one path it draws the envelope in the waveform view, writes the file name and tooltip into fileLabel, stores m_sound and calls setPart with PartialAnalysis::defaultPart. Showing a sound is tied to having a file, so nothing else can feed the window. My first step is to move the showing part into a helper, showSound, which takes a sound, a name, a path and a part. openFile then computes the default part and hands everything to it. The live input can reuse the same helper with its own label and a fixed part.

The source is the tuner's SampleHistory. The dialog must not keep it alive after the tuner closes. So setMicrophone takes a shared_ptr, and the dialog stores it as a weak_ptr. The checkbox is enabled exactly when a capture exists, and a null pointer clears the check. A QTimer at kLiveIntervalMs, which is 200 ms (five a second, as the tooltip promises), calls listen. If lock() fails, listen treats the tuner as gone and calls setMicrophone(nullptr). That covers closing without any signal from the tuner, and the test should catch it with a QTRY.

listen must run only one analysis at a time. If one is running, it waits for a later tick, and the next analysis picks up whatever arrived in the meantime. I record the capture's total() in m_heard when I analyse, and if total() has not moved there is nothing new, so no analysis. This is better than analysing on every tick: the window would spin on silence, and a queue of stale work would build up on slow machines. Each analysis takes the last kLiveSeconds (1.5 s) as a new MonoSound, labelled "Entrée du micro", with the part running from 0 to 1.5 × rate samples.

Edge cases. When the box is ticked before anything is heard, the status label shows waitingText, and unticking clears that text only if it is still showing. Ticking the box resets m_heard to 0. Opening a file unticks the box first, so the file is what stays on screen, and samples that arrive later must not replace it. The status label's reserved width has to include the waiting text, so the layout does not jump. The checkbox sits at the end of the file row.

Other places need a look. Probably MainWindow or the tuner should call setMicrophone when the partials window opens or the capture changes. That wiring still needs checking.

The test should pin down these points. The box is disabled with no capture and enabled after setMicrophone. Ticking it with an empty capture gives no analyses and shows the waiting text. Feeding the synthetic string in 882-sample chunks every 20 ms gives at least two analyses, and at least the smaller of five per second of elapsed time and one per two seconds, so slow machines still pass. It should also check the label text, the 0 to 66150 part, a fundamental within a cent of kF0·√(1+B), and B within 10%. Waiting with no new samples must add no analysis. Opening corde.wav must untick the box, and later feeding must leave the file shown. Finally, releasing the capture while the box is ticked must disable and untick it.